When a download's connection drops and the launcher waits before retrying by itself, the window keeps showing the last speed and gives no explanation. The player should see that the connection was lost, that a retry is coming and when, and which attempt it is.

The controller already emits a retrying signal with the attempt number, the total number of attempts and the wait in milliseconds. MainWindow does not listen to it, so the speed label keeps its last "MiB/s, time left" text even though nothing is moving. That looks like a stall and suggests the player has to do something. I'll connect retrying to a new handler in MainWindow. The handler clears lbSpeed, because a speed makes no sense during a pause. It also writes a status line into lbCurrentDownloading rather than adding a new widget. The seconds are rounded up with (waitMs + 999) / 1000, so a wait shorter than a full second never shows as 0 s.

In speedShowsWhileDownloading, the test should emit retrying right after a progress update that fills the speed label. It should then check that the speed text is empty and that the status reads exactly "Connection lost. Retrying in 2 s (attempt 1 of 3)..." for a 2000 ms wait. Finally it should confirm that a later progress update still behaves as before.